When the absence mode (N) is applied to a field that does not exist, the formatter outputs the field's prefix items but omits its plain repeatable prefix. The expected output when a field is missing should also include that repeatable prefix. The "+" form should stay excluded, since it belongs only before a second occurrence.

In ExecFieldStatement, when the field lookup finds no occurrence (at is at or past lines.size()), the code only calls runPrefixItems() if absence is set and repeat is 0 or 1, then returns. The repeatable prefix literal, tracked by repeatPrefixStart, repeatPrefixLength and repeatPrefixPlus, is never written on this path, so N output for a missing field is incomplete. My fix is to write that literal with writeLiteral right after the prefix items, inside the same absence guard. It should run only when a repeatable prefix exists (repeatPrefixStart >= 0) and it is not the "+" variant. The "+" variant means "before the second occurrence onward", and a missing field has no second occurrence.

I am keeping the order as prefix items first, then the repeatable prefix. That probably mirrors how the present-field path emits them, but I need to confirm it. Tests should cover N on a missing field with a plain repeatable prefix, which should print it once. They should also cover the "+" prefix, which should print nothing extra, and repeat values above 1, which should still print nothing.